The render command in varnel can only drive the VST build of the plug-in. A CLAP build of Varnel now exists, but there is no way to render files through it from the command line. Users should be able to pass a .clap file to --plugin and get the same batch render: the same settings order, parallel jobs, per-file sample rates and progress bar. That matters for checking that the CLAP build sounds the same as the VST. --preset needs the VST build, and the help text should say so.

Today runRender opens a PluginLibrary through openPlugin, using the path or the default found next to the executable. It creates one throwaway instance at 44100 with 2 channels and a 512-frame block to resolve the settings, then hands the library to renderBatch. Inside renderBatch each worker builds a PluginProcessor directly, so the batch machinery is tied to the VST host. For a .clap path there is no entry point at all.

I want the CLAP route to reuse everything that is not host-specific, so I am making renderBatch take a factory. A ProcessorFactory takes rate, channels and settings and returns a processor. The existing library overload becomes a thin wrapper that supplies a PluginProcessor factory, and VST callers stay as they are. runRender decides the path with isClapPath on the --plugin value. On the CLAP branch it opens a ClapLibrary with openClapPlugin and resolves settings with resolveClapSettings, then passes a lambda that builds a ClapProcessor with options.blockSize. Copying the whole render loop for CLAP would be the obvious alternative, but it would duplicate the threading, error collection and progress code. Each worker still builds its own processor per job, so mixed sample rates keep working. The CLAP branch does not pass ctx.executablePath, so a .clap file is only picked up when named explicitly; the default stays the VST. Whether resolveClapSettings refuses a bank preset, which the help text implies, still needs a look.

The help text gains a note that a .clap file renders through the CLAP build and that --preset needs the VST. Tests should render the same input through both builds and compare the output. They should check that a .clap --plugin never touches the VST loader, and that per-job errors from a failing ClapProcessor still land in the errors vector.